The DLL search test carries its own private helper that works out the folder of the running test executable. Other tests probably need the same lookup, and a shared test-support utility for it is probably already available. The test should use that shared lookup and drop its duplicate, so the behaviour stays consistent across tests and there is less code to maintain.

Right now this test file has a local `HelperFolder()` in its anonymous namespace. It calls `GetModuleFileNameA` into a `MAX_PATH` buffer and cuts the string at the last backslash, so the folder it returns has no trailing separator. That is why the fixture's setup and `Plant` prepend "\\" when they build the paths to `dll_search_probe.exe` and `tovra_search_probe.dll`. It also never checks the return value of `GetModuleFileNameA`, and it assumes `strrchr` finds a backslash.

I plan to delete the local helper and call `test_support::ProgramFolder()`, which the fixture's base class namespace probably already provides. That function probably returns the folder with the trailing backslash included, so I drop the leading "\\" from both file names. I need to confirm that behaviour in the shared header before relying on it. If it does not add the separator, the copy sources would break and the setup's `ASSERT_TRUE` on `CopyFileA` would fail right away. Nothing else in the test logic changes. The existing tests should keep passing without modification, which is the check that both copies still resolve to the files next to the test binary.